The Window menu's "Arrange Icons" entry currently tiles every child window, open ones included, so it does the same thing as tiling. It should arrange only the minimised child windows, placing them in rows along the bottom of the MDI area. Open windows should stay exactly where they are.

Right now mnu_AAnordnenI calls tileSubWindows() on the MDI area. That resizes and repositions every subwindow, which is wrong for "Arrange Icons". QMdiArea has no built-in way to arrange only the icons, so I'll add MDI::symboleAnordnen(). It collects the subwindows that return true for isMinimized(), returns early if there are none, and moves each one to a computed position. The menu entry then calls that method instead of tiling.

I'll put the layout math in a free function, symbolPositionen(anzahl, bereich, symbol), so a test can check it without any windows. Items fill left to right. Each row sits at the bottom minus (row+1) times the symbol height. The number per row is width divided by symbol width, clamped to at least 1, and a zero divisor is guarded against. I take the size of the first minimised window and assume all icons share it. The area size comes from the viewport. The test should check the pure positions for 5 icons of 200×30 in 500×400. It should then minimise two of three windows, trigger the action, and check that their bottoms touch the viewport height, that they sit side by side from x=0, and that the open window's geometry is unchanged.